The SBS import reader does nothing useful yet. It writes only the flag line and ignores the employee table SBS exports as "Tabelle2929.csv", so no employee records reach Kandrel. It should read that export: skip the column heading line and take over each employee line as a record. The record needs the personnel number, name, address, birth and entry dates, insurance number, activity key, tax class, child allowances, person and contribution groups, tax ID and nationality. Where SBS writes 0 or 900 for keys that Kandrel spells differently, the record should carry Kandrel's values. The SBS table has no bank data, so no bank file is expected.

Right now ReadSbs calls context.AddFlagLine() and returns. The comment at the top of the file calls it a placeholder. The reader never touches the source lines, so an SBS export yields a file with only the flag line. The export is plain semicolon-separated text. The first line holds the column names and starts with "Firmen-Nr.". Every other line is one employee, and its first field is the company number. That makes the filter easy: I keep any line that begins with a digit, using the StartsWithDigit helper from text.h. This drops the heading and blank lines without matching on the heading text itself. I assume every digit-leading line is an employee line. That probably holds for this table, but I should check it against a real export.

For each line I split it with Columns and build the record with RecordBuilder, the same way the other readers do. Single fields go in directly through columns[i]. Name ("surname, first name") and Ort ("postcode town") are built from two columns each, so those use columns.Field, which returns a string I can concatenate. The column positions are fixed zero-based constants. I'd rather have named constants than magic numbers spread through the builder chain. Column 0 is the company number and is not taken over.

SBS writes 0 or 900 for several keys where Kandrel expects its own code. Nationality 0 means German and becomes "000". Tax class 0 means flat-rate taxed and becomes "EP". Person group 900 becomes "000". Contribution group 0 means all four branches free and becomes "0000". Each of these gets its own small function, so the meaning is documented where the mapping sits. The match is exact on the text. "00" or " 0" is left as it is, and I'll say so in a comment so nobody later adds trimming or numeric parsing by accident. I'd rather pass odd values through visibly than reinterpret them quietly. There are no bank connections in this table, so this reader writes no bank file, and the file header should say that.

Tests should cover several things. The heading line and blank lines produce no record. A full employee line produces the expected fields in the expected order. Name and Ort are joined with ", " and " ". Each key mapping converts exactly "0" or "900", while "00", " 0" and other values pass through unchanged. The flag line still comes first, and there is one record per employee line. I should also check how Columns handles a short line, where columns[31] may be out of range. It probably returns empty, but I need to confirm that before relying on it.